Demuxing a DVD-Audio title set today writes one raw file per ticked audio stream. That file spans the whole AOB sequence, and LPCM comes out as bare samples that no ordinary player opens. Users want two opt-in behaviours. The first writes each LPCM stream as a playable WAV file. The second, for an AOB source, writes one file per track of the title set instead of one long stream, named by title and track number (BASE.T01.TR03.CAPTION.EXT). The track boundaries come from the title set's IFO. Both should be command-line options (--lpcm-wav, --split-tracks). Without them the output stays exactly as it is now.

Right now the run's constructor body creates outputs from the ticked boxes and opens one buffer. It then walks every file of the source sequence through passOverFile. For audio, createOutputs makes one OutputFile per box with the audio extension from the options. The pass appends each payload to that single file. Nothing knows where in the title set a byte sits, and nothing knows what coding a slot carries beyond its id.

For WAV output I need to decide per slot whether the stream is LPCM. The slot id in s_.table.audio is a sub-stream id, so I look it up with streamKindOf(IdPlace::SubstreamId, …). I pass whether the source is an .AOB, because the same ids probably mean different codings on DVD-Audio. A slot goes to WAV only when lpcmWav is set and the entry's coding is Coding::Lpcm. I record that in outputs_.audioAsWav, and the file then takes the extension "wav" instead of o.audioExtension. Every other stream keeps its old naming. The header itself cannot be written here. The sink's writeWav starts the LpcmWav from the first packet's private header, and it discards the output with a logged reason if that header describes no format a WAV file can hold.

For track splitting I read the title set's tracks up front, before outputs are created. The loop is takeTracks over readTracks(s_.sourcePath, log_). It only runs when splitTracks is set and the source is an .AOB. If readTracks yields nothing, tracks stays empty and the run quietly falls back to one file per box. That seems better than failing the demux. Each track records its 1-based title and track numbers and its first and last sector. When tracks is non-empty, audio[k] stays closed. For each ticked audio box I create one OutputFile per track under the name BASE.Ttt.TRkk.CAPTION.EXT, with a matching LpcmWav for each. Every name still goes through refuseInput so an input is never overwritten. I keep the snprintf buffer generous; two-digit fields overflow only past 99, which IFO tables shouldn't reach. Video and subpicture outputs are left alone.

The sink has to map a piece to a track by absolute position in the title set. Its own offset only covers the current file, which is why outputs_.sequenceBase exists. It starts at atsBytesBefore(s_.sourcePath), because the user may open a later AOB than the first. After each file it advances by input_.size(). Together with chunkStart and the piece's offset within the buffer, that gives a sector through kPackBytes. A piece between tracks is dropped. I should check that atsBytesBefore sums the earlier AOBs the same way the IFO's sectors count them. I also need to check that input_.size() is still the file's size after the pass.

Alongside this, options gain the two flags with help text. The read run passes the aob flag to captionOf and calls readTracks on an AOB so problems show up at read time. The sink gains the malformed-header logging, and StreamOutputs gains the new fields and trackAt.

Tests should pin down several things. An AOB with split tracks produces exactly one file per track per ticked box, named with zero-padded title and track numbers. Bytes land in the track whose sector range holds them. Bytes from a second AOB are placed using the earlier files' sizes. A non-AOB source, or missing IFO data, gives the old single file. With lpcm-wav, an LPCM stream becomes a .wav with a valid header, while an AC-3 stream keeps its extension. An unsupported LPCM header discards the outputs and logs why.